The interactive game's header mixes platform-bound play with things that need no platform: the per-frame update on state and input, and the result a game hands back to the title menu. Code that only wants the frame logic or the result has to pull in the whole interactive game and the platform. Those pieces should be usable without that dependency.

Right now the play header declares GameResult with kBackToMenu and kQuitProgram, includes game/frame_input.h, and declares UpdatePlayFrame next to PlayFrame. UpdatePlayFrame works only on GameState and FrameInput. Anything that wants the result enum, like the help screen, the demo or the end screen, probably includes the whole play header just to get it. I want the headless frame work to sit with the other pure steps, which are moving into a core area next to frame_input, game_state and frame_steps. GameResult gets its own small game header. Then this header keeps only the loop and PlayFrame on the platform. It includes the result header and the platform, and its opening comment points readers to where UpdatePlayFrame now lives.

Every file that used UpdatePlayFrame or GameResult through this header needs its includes updated. The test file, for example, already picks up the core frame header. The enum values must stay 0 and 1, because quitting still ends the program with status 0. A test should check that UpdatePlayFrame, called without any platform, still gives the same game for the same input.